The resampler fallback source, which is used when no resampling backend is available, doesn't match the project's formatting style. Its single-line function bodies differ from how the rest of the audio code is laid out. It should be reformatted to match, with no change in behaviour, so that formatter checks stay clean and the code reads the same everywhere.

This file is the stub version of StreamResampler. create returns nullptr, the destructor is defaulted, restart does nothing, and outputFramesFor returns 0. Two of these, create and outputFramesFor, are written with their whole body on one line. The project's formatter settings probably no longer allow short functions on a single line, and the soxr-backed destructor and the call wrapping in the sample loader are being changed to the same layout. I'm going to expand both bodies onto separate lines and keep every signature and return value exactly as it is.

This is purely a whitespace change. The stub still returns nullptr from create, so callers that check for a null resampler behave the same. I'm not going to touch the process stub or the defaulted destructor in this file. There's no new behaviour to test. The existing build with and without the resampling backend, plus a clean run of the formatter check, is enough to confirm it.